Areas and other values rounded to two decimals come out wrong when the third decimal is 5. The floor-area figures in the unit-registration export are the main case, since products of the 0.91 m module often end that way. For example, 72.445 is written as 72.44, and 1.005 as 1.00. Users expect ordinary half-up rounding, away from zero, on the decimal number they typed or that the expressions add up to. That should hold whether the stored double sits just below or just above the half. Wrong last digits on registration papers are visible mistakes.

Today `__Round` probably scales the value by a power of ten, adds a half and takes the floor, or does something equally direct on the binary double. That is exact only when the double equals the decimal it stands for. 72.445, 1.005, 2.675 and similar values are stored slightly below the half. Once scaled they land just under .5, so they round down. 10.125 is exactly representable and already rounds up, which hides the problem in casual checks.

Sums make it worse. A floor's area is the sum of its expressions. 0.06 + 29.955 may give a double below 30.015, while 0.01 + 72.435 may give one above 72.445. The error can fall on either side, and each side is a few ulps from the decimal value. The rule I want is that the rounding acts on the decimal value the double represents, not on its binary expansion.

The code invites a fixed epsilon added before flooring. I don't want that. An absolute epsilon misbehaves for large magnitudes, where the ulp grows past it, and for tiny ones. A large enough epsilon would also push a real value like 72.444999 upward. Instead I mean to first settle the double onto its shortest decimal form at about fifteen significant digits. Then I apply half-away-from-zero to that decimal, handling the sign separately so negatives mirror positives. Values with nothing below the requested place, such as 123456789012345.0, must come back untouched. NaN, infinity and huge values like 1e300 must pass straight through rather than overflow in the scaling. Negative digit counts (rounding to tens) and zero digits must keep working.

The test pins down the named cases, in both directions: 72.445, 1.005, 30.015, 2.675, 28.755, 0.285, 404.255, 15.675 and 8.345 all round up, and 10.125 as the exact half. It also covers the boundaries. 72.444999 stays at 72.44, and 72.4450001 rounds up. 0.005 becomes 0.01, and 0.004 becomes 0. Carries like 9.995 → 10.0 and 99.995 → 100.0 must come out right. So must negatives, three-decimal rounding (1.0005 → 1.001), zero digits (±2.5 → ±3) and −1 digits (1235 → 1240). Large values at a half, such as 1234567890.125 → 1234567890.13, check the fifteen-digit limit. Sums are built with a small helper over an initializer_list, so each case holds the double the additions give, not the literal of the total. That needs the `<initializer_list>` include.

Beyond the named cases, I want an exhaustive sweep. It covers every three-decimal value from 0 up to 1999.999, as integer thousandths k below 2,000,000, for both signs. It also covers a sum of two three-decimal parts that add to the same k, split by an arbitrary formula. Each result is compared with half-up done in whole integers as (k + 5) / 10 hundredths. It counts mismatches and expects zero, so one failure does not flood the output. Equality on doubles is intended here: both sides should produce the same nearest double to n/100.

Other places depend on this. The unit-registration export should now write 72.45, 1.01, 30.02 and the other cases into its floor-area rows, including summed expressions. That is probably checked through the CSV rather than the function. I should still look at the other callers of `__Round` to confirm that none relies on the old round-down behaviour.